Clicking into the amount box of an entry window should select the whole amount, just as moving into it with Tab already does. Today a click leaves the caret at the end with nothing selected, so typed digits extend the shown amount instead of replacing it.

Now `focusInEvent` calls `selectAll()`, and that works for Tab. On a click, though, the press that brings the focus probably sets the caret and clears that selection inside `QLineEdit`'s own handling. By the time `mouseReleaseEvent` runs, `hasSelectedText()` is false, so it takes the `end(false)` branch and leaves the caret at the end. I keep the release handler's rule, which is to select everything if there is a selection and otherwise go to the end, because it keeps the caret from moving left. I add one exception for the click that gave the focus. `focusInEvent` records whether `event->reason()` is `Qt::MouseFocusReason`. The next release reads that flag and clears it with `std::exchange`, which needs `<utility>`, and selects everything.

Focus by Tab leaves the flag false and keeps working as before. Later clicks in a box that already has the focus fall back to the old rule. The header needs the new member and an updated class comment. A test should check three things. A first click on a shown amount, followed by a digit, replaces the amount. A second click moves the caret to the end without a selection. Tab still selects everything.